The pre-match check reads bots.cfg and chat.txt with its own small parsers, and these do not follow how the add-on reads the files. They find bots, teams and chat categories, but they never say what in those files the add-on would reject or misread. Problems in the view-weapon section of bots.cfg should be kept apart, because they only matter while view weapons are on. Separately, a pak that its folder lists but that does not resolve, such as a dangling link or a link loop, is treated as an empty pak. It should be reported as a pak the game cannot open.

Today `Read_Bots_File` walks the lines itself. It switches sections on `[bots]` and `[teams]`, stops at `[view weapons]`, skips comments and blanks, and hands bot lines to `Parse_Bot_Line`. `Read_Chat_File` opens a category on every line that starts with '-'. It then counts a phrase for every later line that is not a '#' comment and holds a '%' or an ASCII letter. Both are guesses at the add-on's rules, and neither records anything that went wrong. So a file the add-on chokes on passes the check silently. The `game` side already has readers, `game::readBotsCfg` and `game::readChatTxt`, that model the add-on and return problems. I will build both records from those readers, so there is only one notion of how these files are read.

For bots.cfg I call the reader twice: once with the view-weapon section included, and once without it. The bots, teams and `problems` come from the run without it. `viewWeaponProblems` holds the problems that only the other run reports. I find those by testing `reading.problems.contains(problem)`, which relies on `game::AddonProblem` equality. I still need to confirm that comparison covers the line as well as the text, so that two equal messages on different lines stay distinct.

Entries flagged `afterStop` are skipped. As I understand them, they are ones the add-on would not reach, so they must not show up as configured bots or teams. The reader gives the skin as one "model/skin" string. I split it at the first slash into `Model` and `Skin`, and with no slash the whole string is the model and the skin is empty. `FaveWeapon` comes from `numbers[3]`, which I take as the favourite-weapon field. Line numbers from the reader are zero-based, so I add one, as the old loop did with `i + 1`.

For chat.txt, each category keeps its name and one-based header line. The phrase count becomes the size of the phrase list the reader built, so the old letter-or-percent rule goes away. The local `MaxChatPhrases` in the match check goes too, since the limits probably live with the reader now. I should still check that the match check now reports `ChatFile::problems` and the two bots lists. It should report `viewWeaponProblems` only when view weapons are on, probably through the new bot-page warning helper.

For paks, `cached` returns `T{}` when the stamp says the path does not exist. That is fine for folders and rotation files. But `pak` is only asked for when the folder lists the entry, so a missing stamp means a dangling link or a loop. `Read_Pak_Directory` can report that reason, while an empty `PakDirectory` hides it. I am adding a `readMissing` parameter to `cached`, defaulting to false in the header so the other callers keep their behaviour. Only `pak` passes true. I prefer this to special-casing paks inside `cached` or dropping the existence test for everyone, because other missing files should still read as empty. The reason for passing true sits in a comment at the call.

Tests should pin down several things. Bots after the stop point must be absent. A skin without a slash must give an empty `Skin`. Bot and team lines must be one-based. A problem that appears only inside the view-weapon section must land in `viewWeaponProblems` and not in `problems`. Chat phrase counts must match the reader's lists. For paks, a dangling-link pak must yield the reader's error rather than an empty directory. A missing folder or rotation file must still read as empty.